Receiving a UDP datagram on the POSIX side costs two system calls every time. The code first waits for the socket to turn readable and only then reads the datagram. On a busy socket that doubles the per-datagram syscall cost for no benefit. We want each receive to be a single call, while keeping the existing contract. That contract covers waiting at most the given milliseconds, where a negative value means no end. It also covers reporting a timeout distinctly, flagging truncated datagrams, and resuming for the remaining time when a signal interrupts. Windows behaviour should not change.

Today the POSIX path calls WaitReadable, which does a poll on the socket with the remaining milliseconds. It then calls ReceiveFrom, which does a recvfrom with MSG_TRUNC and MSG_DONTWAIT. The caller in SocketUdp loops, recomputing the remaining time from a deadline on every pass. It treats EAGAIN from the read as a spurious readiness and goes round again. So each datagram takes a poll plus a recvfrom.

I'd merge the wait and the read into one blocking recvfrom bounded by the socket's own SO_RCVTIMEO. A zero wait doesn't need the option at all: MSG_DONTWAIT gives a non-blocking read directly. For any other wait I set SO_RCVTIMEO, where a zero timeval means no timeout and covers a negative wait_ms. Calling setsockopt before every receive would just bring the second syscall back. So I keep the last value I set in a small per-socket state struct and only call setsockopt when the wanted wait differs. The state is stored in SocketUdp next to the handle. Because of that, the interface comment should say one thread receives on a socket at a time, since concurrent receivers would race on the cached timeout. Errors must now be kept apart. EINTR maps to Again. EAGAIN or EWOULDBLOCK maps to a new Timeout kind, because under SO_RCVTIMEO that is what a timeout looks like. Anything else, including a failed setsockopt, stays Error.

The Windows side has no cheap equivalent I want to rely on here. Its Receive keeps select followed by recv inside one function. It reports Timeout when select returns zero, and its state struct stays empty so the shared caller compiles on both. In the caller, the remaining time only needs recomputing after an Again, since Timeout and Datagram both return. A zero remainder then falls into the MSG_DONTWAIT path.

Edge cases worth testing: a finite timeout on an idle socket returns Timeout after roughly that long. A negative timeout blocks until a datagram arrives. A timeout of 0 with nothing queued returns Timeout immediately, and with a queued datagram returns it. An oversized datagram comes back truncated with kErroMsgSize. Alternating calls with different timeouts on the same socket honour each one, which exercises the cached value. A signal during a bounded wait should still end near the original deadline.